Recompressing a texture that is already stored as raw pixels decodes it into a fresh copy of the pixels before encoding, which wastes memory and time on large textures. The JPEG "saves enough" rule is also buried inside recompression. Other callers, such as the terrain collapse, probably need to encode pixels they already hold and apply the same rule.

Today Recompressed always calls decode_texture_or_fail, even when the format is TEXTURE_FORMAT_RAW and the stored bytes already are the pixels. encode_texture_jpeg only accepts a texture_image, so a caller holding a bare pixel buffer has to build one first. The keep-old-data test is inline: it keeps the old data when the JPEG is above 95 % of the old size and also fails to save 1000 bytes. I am adding a header overload that takes a pointer, width, height and channel count. The texture_image version forwards to it, and I am pulling the size test out as jpeg_saves_enough with exactly the same condition, so callers outside this file can reuse it.

In Recompressed I skip decoding only when the texture is raw and data_size() equals raw_size(). A raw texture whose size does not match still goes through decode_texture_or_fail so it fails the same way as before. When it is raw, the pixels come straight from compressed_data. The raw-to-raw case still returns false before decoded.pixels is moved. Tests should check that output from raw input matches the decode path byte for byte. They should also pin the threshold boundaries at 95 % and at 1000 bytes.